After an extraction, the main window gives no clear or lasting statement of where the files went, and offers no quick way to open that folder. I want a dedicated status panel that says how many objects were extracted and to which folder, with a button that opens the folder. If the folder cannot be opened, the user should see an error message. A later run that delivers nothing should hide the panel. Palette extraction from a list should report its output in the same panel.

Today an extraction ends with the files in the output folder and only the general status text to describe the result. Users then have to find the destination themselves. The fix is a delivery panel (StatusDelivered) with an open-folder button (cmdOpenFolder). It shows "N object(s) extracted to <folder>", and the ordinary status text is empty while it is visible. Opening the folder goes through the desktop service, which the test fakes. If the service refuses, the user gets "Kadrillo cannot open the folder <path>." as a message.

I keep this separate from StatusText, not folded into it, because the panel has to hold a button and has to stay until something replaces it. Its visibility is tied to the most recent run. A run whose filter ("ghost*") matches nothing still clicks Extract, and the dialog is answered with nothing, so no files are delivered. That run must hide both the panel and the button, so no stale path is left on screen. The palette extractor's Extract All writes into a per-list subfolder, out()/gui for gui.ppl. It needs to report "N palette(s) written to <folder>" through the same panel, so that dialog has to be able to reach the main window's delivery reporting. I still need to check how it currently reports.

The test pins down several things. The exact panel text comes from the scripts count and out(). The button opens the folder URL on both clicks, including the refused one, and the refused click produces exactly one error message. The empty run hides the panel and button. Finally, the palette count read from the subfolder matches the panel text.